Two simulator tests each build the same fixture by hand. Both start the axis simulator, fill in machine settings for loopback at the simulator's port with fixed tool heights, open and connect the controller, load the badge sample DXF and prepare the run. The copies are already drifting apart: one test has a settings helper and the other writes the settings inline. Any change to the sample setup has to be made twice. I want one shared setup that both tests use and that stays in step.

Right now the speedup test has a file-local `SettingsFor(port)`. It fills `MachineSettings` with 127.0.0.1, the given port, ZPos_Up -2, pen at -8, half-cut at -10 and cut at -12, and then calls `ComputeToolHeights`. `RunSampleAt` then builds an `AxisnetLibrary`, a `CYdkz`, and a `CPathObj` loaded from `badge.dxf` with the "切割" layer. It also creates a `CCutLayer` and a `CLayerMap` and expects `PrepareRun` to return -1. The estimate test repeats all of this inline. The two copies are the same in substance, and that is why they can drift.

I'll move this into a test-support type, `kw::test::SampleOnSimulator`, in a shared header. It takes the `Simulator` by reference and calls `Start(0)` itself. A free function that returns a tuple would be awkward here. `CYdkz` holds references to the library and the settings, so those objects need stable addresses, and one aggregate that owns them in declaration order gives that. Exposing the members for structured binding (`auto& [s, library, ydkz, doc, layers, map] = job;`) keeps the rest of both test bodies as they are, since they already use those names. The member order has to match the binding order exactly. Construction order matters too: settings first, then library, then ydkz.

The `EXPECT_EQ` checks on OpenPort, Connect, DxfInput and PrepareRun have to move into the helper so that failures are still reported. With `SettingsFor` gone, `ToolAt` in the speedup test still takes settings as a parameter, so it should keep working on the bound `s`. The header and its include paths probably need wiring into the test build target. Both tests should still pass unchanged, which shows the shared setup behaves the same.